The point-file reader quietly misreads numbers that run on into other characters. "3.5D+02", "1,2,3", "1e" or "3mm" each come back as a shorter number with no warning, and the scan is silently wrong. Such a file should be refused, and the message should name the file, the line and the offending field. Fields after the coordinates, such as colours, and OBJ faces with slashes must still load. A byte-order mark at the start of a file should be skipped. Georeferenced scans millions of millimetres from the origin lose precision in floats, so those coordinates should be read exactly.

Today each line goes through three_floats, which is a fast scan for plain text with sscanf and "%f %f %f" as the fallback. Files with two leading fields use the equivalent "%*s %*s %f %f %f %*s" reading. Then finite3 drops lines whose floats are not finite. "%f" stops at the first character it cannot use and reports success, so "3.5D+02" gives 3.5 and "1 2,5 3" gives 1, 2 and then fails. The tests say so: kTrickyNumbers holds "1,2,3", "1e 2 3", "1.2.3 4 5" and "1 2 3x" and asserts that we read them exactly as sscanf does. That behaviour is the bug. A Fortran-style exponent or a decimal comma becomes a plausible but wrong coordinate, and nothing tells the user.

I want the line reading to report three outcomes rather than a bool: three numbers, no numbers (a comment, a header, a blank line), or a number that continues into other characters. The third outcome refuses the whole file with "<name>, line N: "<field>" is not a number". The field is quoted exactly as it appears, and N counts every physical line, comments included. I will keep sscanf as the reference for everything that is still accepted. The tricky-lines test keeps checking equivalence for hex floats, "inf", "nan", "+-1", stray control bytes and the rest, so the fast path and the fallback cannot drift apart. Apart from one far coordinate, only the run-on cases leave that table, and they move into a new test of their own.

The check applies only to the three coordinate fields. Whatever follows them stays free, so "0 0 0 255 0 0" or "0 1 0 5mm" in an .xyz still loads, and "f 1/1 2/2 3/3" in an OBJ is still a face. For the two-leading-field formats (.pct, .txt), the bad field can be the fifth token, as in "a b 1 2 3mm c", or the third, as in "a b 1e5e 2 3". I also want a UTF-8 byte-order mark before the first line to be skipped for both plain and OBJ files. Otherwise the first field starts with three non-numeric bytes and would now be refused as well.

Precision is the other half of the change. A float near 4.5e6 has a step of 0.5, which costs up to 0.25 mm per coordinate, and the new aligner test on offset bunny scans depends on avoiding that. I do not want to change results for ordinary scans, so I will read exactly only when coordinates reach 2^18. Below that, values stay as the float reading gives them: 262143.123 and 0.123456789 should equal their float casts, while 4500000.123 should come through as the double. This probably needs a per-set origin, and that part still needs a look. finite3 becomes a template that tests finiteness after a cast to float, so both readings drop the same lines.

Because of this, "16777217 0.1 -0.3" can no longer sit in the sscanf-equivalence table: it is past 2^18 and no longer matches the float read. I will use "262143.99 0.1 -0.3", just below the threshold, so the table still pins the float side right at the edge. The far-coordinate test should cover both plain .vrt and ASCII PLY with double properties.

The tests should pin several things. Each run-on case is refused with the exact message and line 5, after three good lines and a comment. Files with trailing extra fields and OBJ slash faces still read three points. A file with a BOM reads its first point as 7. Far and near first coordinates come back exactly as stated above.